The command-line download tool can send a document that rewires the transmitter: another sensor, detector tube, number of dummies, communication mode or Tessel message length than the transmitter reports. The program's own Download command asks first. The tool should do the same. It should list each such value with the document's side and the transmitter's side. Without --yes it should write nothing, and with --yes it should download so that a fresh upload shows the document. A refused range-limit mismatch should name the value with both sides and tell the technician what to do next. This behaviour needs tests against the simulated transmitter so it cannot regress.

The template round-trip suite already does most of what I need. Its fixture, `TemplateRoundTripTest`, derives from `TestWithParam<RoundTripCase>`. Its fixture registers the devices, starts a simulated transmitter on the fake clock and opens a link with a notice sink. The new checks need that same transmitter and link, but they take a different parameter type, and one check takes no parameter at all. So I will lift the set-up into a plain `TransmitterTest` and rebuild `TemplateRoundTripTest` on it by mixing in `WithParamInterface<RoundTripCase>`. Copying the fixture would leave two set-ups to keep in step, so I won't do that.

I will test the tool's own path, `kivtool::CheckAndDownload`, rather than running the binary. That path uploads, runs `CheckSameDevice`, and then either prints the mismatch or asks the hardware question. I capture its standard output with gtest's capture helpers. The question text is pinned exactly: the heading, a blank line, the listed lines joined by newlines, and a blank line after. This catches both a missing line and a reordering.

"Nothing written" needs a strong check. I snapshot all 512 image bytes before the download and compare them after. I also check that "Download:" never appears in the output. For boxed transmitters I additionally check that no request the box saw was a write. The Velmor is wired directly (`kDirectKind`), so that request check does not apply to it. The exit code must be the declined code, not zero and not failure.

To build the hardware differences, I give the simulated image other sensors. The magnetic flow meter gets the template's QAX 50 mm tube, or a QCX 100 mm tube without dummies, through bytes 59 and 60. The Velmor gets a type K thermocouple through bytes 59 and 308. It also needs its limits, -200 to 1370 °C, stored as most-significant-first floats at 300 and 304, followed by `Normalise`. Otherwise the check would probably stop on a range limit instead of asking.

The edge cases are where it gets subtle:
- **Dummies:** they count only with QCX. A QCX document with two dummies on a meter with none must ask, and the same tube with zero dummies must not.
- **Tessel message length:** a Tessel-4 document on a Tessel-6 loop must ask. The same document on its own Tessel-4 loop must not.
- **Unchanged hardware:** Arvo and Tamrel on their template's own hardware must not be asked about and must exit zero.
- **Communication mode:** the analog templates on a Tessel loop produce the same communication-mode line across several kinds, so it goes in one shared string.

With --yes, the test uploads again and compares engineering values, leaving out the settings the meter or the Elvix never keeps. It then demands that `CheckSameDevice` is zero and that `DescribeHardwareChanges` is empty. That shows the asked values are now the document's own, not just that the write went through.

One refusal needs its own test. An Elvix document on another pressure sensor fails with check 54, even with --yes. The output must name the upper range limit with both sides as the card shows them, and give the way on: upload the transmitter and edit its own configuration, or use a document made for this sensor. The exit code must mark another device, and the image bytes must be untouched. The tool function itself and the extended hardware list, which now includes dummies and message length, live elsewhere. These tests rely on both.